The busy indicator and the settings profile are both process-wide state today. One global hook is switched by guards that extractors, the detector and the output writer open for themselves, and one scoped app profile decides which settings every extractor reads. That makes it hard to use two extractors with different settings, to test or fuzz them in isolation, or to run a conversion with no indicator at all. I want each extractor to be handed its settings and each caller to supply its own busy hook.

Right now a test installs a profile with CScopedAppProfile, and a fresh CJvXpExtractor picks it up through the global lookup in GetInstrFormat. The busy indicator works the same way. SetBusyHook sets a global. Guards are opened inside COrbitExtractor::Parse, CVirusExtractor::Parse, DetectAndParse and WriteOutput, and nesting is counted so the hook hears true once and false once. The test NestedBusyGuardsSwitchOnceAndAlwaysEnd depends on that nesting. Because everything hangs off globals, one extractor cannot have settings of its own, and a library user always gets the shared hook.

I'm moving the guard to the caller. CBusyGuard takes the hook by reference, calls it on entry and exit, and no longer nests. The extractors, WriteOutput and detection stop opening guards. Detection itself becomes DetectFamily, which returns a family, an offset or an error ID instead of filling a slot and talking to a sink. That makes the nesting test and the Detector test about discarding the previous extractor meaningless, so both go, along with the BusyGuard and OrbitExtractor includes here.

The settings test switches to SetProfile on the extractor. It should first check that, with no profile, GetInstrFormat gives the built-in default "USER:%03d ". After the profile is set, a present but empty InstrFormat must read as empty and not fall back to that default. The existing checks on WriteProfileInt and on "12abc" falling back to 7 stay as they are. SetProfile takes a const IProfile&, so it probably keeps a reference, and I still need to confirm who guarantees the profile outlives the extractor.